When a grouped report's sorted or grouped grid is exported from the print form, its subtotal and grand-total rows come out exactly like ordinary data rows. In a spreadsheet they should stand apart (for example in bold) so the reader can tell totals from detail. Grids that are not a grouped report's result should export as they do today.

Right now ExportDataSet hands the dataset to ExportDataSetToFile with only the file name and format. The writer gets every row through Append, so it has no way to know which rows are totals. The report object does know, because it fills a placeholder into the group columns of subtotal and total rows. So I give ExportDataSetToFile an optional predicate that is asked about each record. When it says yes, the row goes to AppendTotal instead of Append. The predicate defaults to empty, so other callers, such as the journal export, keep their behaviour. I prefer this to having the writer inspect fields itself, because only the report knows its group columns and its placeholder.

In this file the form is a function-local static, so nothing else can tell whether it has been created. I move the pointer into an anonymous-namespace TheForm, keep it alive for the life of the process, and create it lazily in DataSetPrintForm(). TotalRowsOf returns an empty test if the form was never made, or if the dataset is neither Report().Sorted() nor Report().Grouped(). That matching by address keeps unrelated grids plain. A test should export a grid with a marker predicate and check that CSV content is unchanged while only the XLSX total row is bold.